The tile editor is getting a block selection. Users will be able to select a rectangle of whole tiles and move it with the keyboard or a drag, and undo the move. The benchmark suite only times tile-order restores and the map text. Nothing measures how fast a block move or its undo runs on a large sheet.

I want a benchmark for this: a 128 × 128 tile block of 16-pixel tiles on a 4096 × 4096 sheet, moved one window step and then undone. It should cover a move that lands beside the block and one that overlaps it. Each should be reported against a memcpy of the bytes that actually change place, so a regression shows up in the numbers.

This benchmark file times restoring a 4096 × 4096 sheet of 8 × 8 tiles under a random permutation. It compares each restore with a memcpy of the image in the same run and reports vs_memcpy, peak_MiB and image_MiB. It also times writing and parsing the map text. The new selection work in the dispatch calls Document::moveTiles for blocks and swapTiles for a lone tile, and every move goes onto the undo stack. None of the existing benchmarks uses the Document layer, so that path has no cost figure.

I'll add BM_MoveBlock. It builds a Document and replaces its sheet with makeBenchSheet(kSide, kSide) at a tile size of 16. The block is the 128 × 128 tile rectangle at the origin. Each iteration times doc.moveTiles(block, QPoint(offset, offset)) and then doc.undo() separately. Because every move is undone, each iteration starts from the same sheet, and the undo stack probably stays shallow rather than growing over the run. moveTiles returns an error string. If that string is non-empty, the benchmark calls SkipWithError and returns, so a refused move shows up as an error instead of a fast, meaningless time.

The baseline needs care. A plain copy of the block's bytes would be the wrong yardstick. Every tile of the block and every tile it lands on gets a different tile, so the changing area is two blocks minus their intersection. I'll compute that intersection from block & moved. The byte count is that tile count times 16 × 16 pixels times 3 bytes. That assumes 3 bytes per pixel, which I'm probably right about for makeBenchSheet's default format, but it's worth confirming.

Two offsets cover the interesting cases. An offset of 128 lands the block right beside itself with no overlap, so the changing area is twice the block. An offset of 1 overlaps almost all of it, so the changing area is just over one block. The overlapping case is the one that would catch an implementation that copies the whole block regardless of overlap.

Only the one memcpySeconds call is compared against. It is taken once after the loop and shared by the move and undo ratios. The counters are moved_MiB, move_vs_memcpy and undo_vs_memcpy, the two ratios averaged over state.iterations(). The benchmark is registered with the offset as an arg name and reports in milliseconds. Including document/document.h is one other change this file needs. The header comment also gains a line mentioning the block move and its undo.